The load benchmark has no way to stop a load that runs too long. If one reader grows much worse than linearly, the 16x corpus can hold the whole run up for hours. The store is also measured only with its default index, which grows as needed. That matches a first run, but not later runs, where the index size is already known.

I want three things. Every load should be stopped after a sensible time and reported as failed, with a `--time-limit SECONDS` option for the first load. The store should also be measured and judged against its goals with a presized index. And the header should say how to profile one reader on a small corpus.

Today the benchmark runs each load by calling MeasureInChild, which calls RunCaptured and then reads the child's pipe until the child is done. Nothing bounds that wait. MeasureBest loops over the runs and RunBenchmark loops over the scales, so one slow child stalls everything after it. The goals section only knows one store reader, "store". PrintGoals looks that reader up at 1x and prints every ratio and peak-memory goal for it alone.

For the time bound I don't want one fixed limit. A figure that suits the 1x load would kill a 16x load that is fine. A figure generous enough for 16x would let a badly scaling reader burn most of an hour first. So I will keep a small TimeLimits helper in RunBenchmark. The first load of a reader gets options.timeLimit: 600 by default, set by `--time-limit`, and clamped to at least 1 so a zero or unparsable value does no harm. Each later scale gets four times the linear extrapolation from that reader's last load, `seconds * scale / lastScale`, with a floor of 120 seconds so small loads are not cut off by noise. I base it on m.seconds, the wall time, because the child is killed by wall clock. Record only stores successful measurements. After a failure, the next scale falls back to the last good load, or to the first limit if there was none. QSettings still skips scales above 1, so it only ever sees the first limit.

On the parent side, RunCaptured takes timeoutSeconds and a timedOut flag. It polls the pipe in steps of at most a second, and past the deadline it sends SIGKILL. MeasureInChild then reports the load as not ok. MeasureBest already returns on the first failed run, so a timeout ends that reader's repeats without further change.

For the presized store, RunBenchmark builds LoaderHints per scale with indexSize set to four times the corpus lines, capped at 0x7FFFFFFE so it fits an int32. The hints travel to the child as an extra fourth argument. main accepts argc 4 or 5, so a hand-typed `--child READER LISTFILE` for profiling still works with default hints. The child parses the size with atoi. I still need to check how the store treats an index size of 0, which is what a garbled argument would give. The store reader itself, kind->make(hints), and the lazy layout in the store implementation change in their own files. Presumably the loader list gains a "store-sized" entry, which I need to confirm.

PrintGoals becomes a thin wrapper. It keeps the "no store measurement at 1x" message when plain store is missing. Otherwise it calls PrintStoreGoals once for "store" and once for "store-sized", each under its own title line. PrintStoreGoals returns silently when its reader has no 1x result. The scaling and peak-memory loops now look up the given reader instead of the literal "store". The labels get longer, so I widen the goal column from 46 to 50 in both PrintGoal and the "linear would be" line. The header comment and Usage text gain the new option, the optional INDEXSIZE argument, and the profiling commands.

A test should pin down TimeLimits. An unknown reader gets the first limit. A quick earlier load yields the 120-second floor. A slow one yields four times the linear figure, and a failed measurement is not recorded. It should also check that a child outliving its timeout comes back not ok, and that the child accepts both the four- and five-argument forms.